Three things are wrong in the browser windows. The zoom menu items should be named N501 for "50%" through N4001 for "400%", but they end up without the trailing "1", so anything that looks them up by name fails. When a browser window is shrunk as far as it goes, controls on its bottom panel get clipped, and labels and buttons get cut off. And "Save" in the statistics dialog opens wherever the dialog last was, not in the folder the window is browsing. All of this should work as a user expects.

The zoom item name is built with QStringLiteral("N%11").arg(value). Qt reads "%11" as placeholder eleven, not as "%1" followed by "1". The only placeholder gets the value and the "1" disappears, so "50%" is named N50 instead of N501. I'll format "N%1" and append u'1' separately, with a comment giving the intended names. The frame test then looks the items up by literal names such as "N501", not through the same arg trick that caused the bug.

For the minimum size, the window takes its minimum from layout_.minimumSize and nothing else. Panel1 probably places its controls by absolute geometry, so no layout ever tells the window how large the panel needs to be. I'll add fitMinimumToPanel and call it from showEvent, after the directory set-up and before QWidget::showEvent. It only measures Panel1 when Panel1 has no layout. It takes the right and bottom edges of every direct child, plus a small margin. It skips children that were explicitly hidden, but keeps ones that are only not shown yet, because before first show nothing counts as visible. Then it calls updateGeometry on Splitter2, invalidates the top layout, and sets the window minimum to layout_.minimumSize expanded by the layout's minimum. That way a larger designed minimum still wins. The test resizes each form to 1×1 and checks that every visible control that is not inside a scroll area lies within Panel1. It also checks that labels and buttons are at least as wide as their size hint.

For statistics, ShowStatistics will set MessForm->TextSaveDialog's directory to Directory() before exec. The FOV save dialogs need the same fix in their own file.